Loading a named image from the app's resources decodes the whole PNG immediately, even when the caller only needs its size for layout. When many images are looked up up front, that wastes time and memory. Named images should know their size as soon as they load, and should decode their pixels only when those are first needed, exactly once, from any thread. A name whose file has no PNG header should still give null. A file whose header reads but whose pixel data is broken should give clear pixels at the header's size.

Today `Image::named` checks that the file exists and then calls `readPng`, returning null if decoding fails. It wraps the result from `pixelsOf` in an Image that holds a `shared_ptr<const Pixels>`. `pixels()` just dereferences that pointer. So every lookup pays the full decode cost, and the size comes from the decoded pixels. What I want is to read only the header at load time. libpng's simplified API can do that with `png_image_begin_read_from_file`, which gives the width and height. I'll keep the path and decode on first access.

I'll put a private `Source` class behind the Image that holds either pixels it was given or a path plus the header size. It decodes under a `std::call_once`, so `pixels()` works on any thread and decodes once. Holding it as `shared_ptr<const Source>` means copies such as `withRenderingMode` share the same decoded buffer instead of each decoding on its own. The lazy constructor takes a `Passkey<Image>`, so only Image itself can build one. `pixels()` can no longer be inline. `size()` presumably has to read the source's width and height, which I still need to check in the implementation.

Edge case: if the header reads but the data is truncated, I can't return null after the fact. `decode` falls back to fully transparent pixels at the header's size. A file that changes on disk after loading is another case. The pixels are whatever is there at first use, and then they stay fixed. Tests should check that size is available right after `named`, and that pixels reflect the file at first access, not at load. The test should also confirm the pixels don't change after that and that a copy shares the same buffer. A truncated PNG should give a clear buffer with the header's dimensions.